The transport tests' shared helper header has drifted. The traffic test keeps its own private copies of the received-samples inbox and the free-TCP-port lookup, so no other transport test can reuse them without copying them again. The domain-id list still reserves ids that no test uses, and the header is padded with small one-use helpers and long-hand code that make it slow to read. I want one compact header that holds every helper the transport tests share, and no stale domain ids, so new tests can rely on it instead of growing their own copies.

Today the header builds a connections file through a separate `fastRtpsContainer` that uses a lambda to skip omitted parameters. It keeps two shared-memory helpers, `shmEntries` and `shmFilesOfDomain`, which `removeLeftovers` calls and then scans `/dev/shm` a second time for segment files with the `_el` and `_sl` suffixes. `makeTransport` has an early return with its own local return code. Meanwhile the traffic test defines its own `Inbox` (transaction, message, header and QoS text, with public mutex and entries), its own `QosList` alias, and its own `freeTcpPort`. That is why it needs the socket and mutex includes.

The need is consolidation. I am moving `Inbox`, `freeTcpPort` and the `QosList` alias into this header, together with the socket, unistd and mutex includes, and deleting them from the traffic test. I am also making the inbox's mutex and vector private, so callers go through `size()` and `all()`. Its entries also gain the connection id, so a test can check which connection a sample arrived on. I add a do-nothing read callback for tests that must register a reader but do not care what arrives. `qosText` moves up next to the inbox that uses it. I drop `kTransportsDomain`, `kContainerOnceDomain` and `kNoBackFillDomain`. I still need to grep for them, and every test that used them must already have gone or must move to another id.

Rather than keep the helper layering, I fold the parameter emission straight into `connectionsFile`, driving it from a small table of name and field-pointer pairs. The output stays the same: the same tags in the same order, with omitted names skipped. `makeTransport` becomes two calls that share `t.rc`, and `Initialize` runs only when `Set_Reference` succeeded, as before. For shared memory I use one directory pass. A name counts as leftover if it is a port file of the domain (7400 + 250 × domain up to 249 more), or if it equals a segment name, or if it does once its last underscore suffix is stripped. Names without `fastrtps_port` get port number 0, which can never fall in the range, so they are only caught by the segment test. A failed `opendir` leaves the list empty.

There are edge cases I accept. The segment match is now wider than `_el` and `_sl`: any suffix after the last underscore is stripped. So a file whose name is a segment name plus an underscore and anything else would also be removed. That is acceptable for test-created names, but I want to keep it in mind. `mappedShmSegments` now cuts each name at the first space after `/dev/shm/`. When there is no space, the substring length wraps around to cover the rest of the line, which is what the old code did. `freeTcpPort` checks no socket errors, and the port can be taken again before the peer binds it, as its comment says.

In `sampleNumber` I drop a few fields: the arrival time code, the constant valid nsec, and the utc-of-day nsec. Most of the remaining fields still vary with `i`. The peer process probably builds its expected value from this same header, so both sides keep agreeing, but I will check that. The `Settings` default `domainId` becomes empty. That is fine only if every caller goes through `Settings::on`, which I need to verify.

For tests, the traffic cases should keep passing unchanged (`got[k].transaction` still works). A leftover-removal check would pin the new matching: port files inside the domain's range and segment files with their suffixes removed, and nothing from other domains touched. The listener QoS test and the peer's stop handling are being tightened alongside this, but they do not depend on this header's shape.